In the KIV match page, both the subgraph grid and the compound grid write each record's label at the top of its cell. The drawing can run up into that line, so the label overlaps atoms. Both grids need a line kept free above each drawing so the label reads cleanly.

Today the header comment on CompoundDrawer says room is kept free above and below for a line of text. The label drawers added in KIVMatchContent::openCSRMLFile and openCompFile still place labels at the top, where they can collide with atoms. Only the line below is for the record name. The line above is only wanted by drawers that write a label at the top. So I'll make it opt-in on CompoundDrawer through a setter, and leave it off for everyone else. The fit code itself still needs a look to see how it reserves that line. After the label drawers are attached, I'll turn it on in both open paths. The root drawer is reached by a dynamic_pointer_cast, so a drawer of another type is simply left alone.

The scenario test SamplesFilterAndHighlightEachOtherBothWays should then check both views. Each one's drawer() should cast to a CompoundDrawer with lineAbove() true. That pins down that neither grid misses the setting and that the cast really finds the root drawer.